When an AAX host sends a very long track name, the plug-in information sent to the page can fail to arrive. The page then shows no factory presets, and the open sequence looks unfinished to the host. Long names should be shortened on a character boundary so the information always arrives.

Right now NotificationReceived takes the 'AXtn' payload up to the first NUL within `size` bytes and stores the entire thing with SetTrackName. A host can send megabytes of text. That name is then carried in the plug-in information to the page, and a script to the page has a limit on what it can hold. When the name is too long the information probably never arrives, and the presets are lost along with the name. I'll cap the name at a constant kMaxTrackNameBytes of 255, the same length a preset's name may have. strnlen only needs to scan min(size, limit + 1) bytes. The VST3 host-name code already backs off from a UTF-8 continuation byte when it cuts, so I'll move that logic into a shared CutUtf8 and use it in both places, which keeps a character from being split.

The tests run payloads through to the page and check the decoded trackname in the plug-in information. They should also confirm that all 13 factory presets are still present. Cases to cover:
- a short NUL-terminated name
- exactly 255 bytes
- 256 bytes
- two-byte characters, where 127 should survive
- four-byte characters, where 63 should survive
- a two-mebibyte name
- a NUL followed by 4096 bytes